TemplateAttackDiceAt and ResizeTemplatedAttackDice each hold their own copy of the rule for resizing a templated attack's damage dice. The two copies can drift apart, and a single-template lookup may come out differently from the multi-template path. One rule should decide both.

Right now TemplateAttackDiceAt looks up the table for the template and attack with TableFor. It checks whether the incoming count and sides match the table's medium-size entry and whether size is non-negative. If both hold, it takes the dice from the table at that size. Otherwise it falls back to ResizeDice from kMediumSize. ResizeTemplatedAttackDice, defined just below, already takes a list of template names plus a from size and a to size. That makes it the general form of the same operation, so keeping a hand-written special case here is duplication that can quietly diverge.

My plan is to have TemplateAttackDiceAt wrap its one template name in a vector and call ResizeTemplatedAttackDice with kMediumSize as the from size. I still need to confirm that the general function keeps the table-match check, the negative-size guard and the ResizeDice fallback. If it does not, behavior changes for callers. A test should cover a table hit at several sizes, dice that don't match the medium entry, and a negative size, and check that the output is the same as before.